The graph window's base class has become hard to work with. The data and pane windows change how values look (units, scaling, labels, hiding flagged samples) by overriding a long list of virtual functions, so it is unclear which ones are meant to vary. Text hit-testing, dragging and the "last hit" state are mixed into the window, as is the pop-up menu's pending choice. Nothing can be tested without a whole widget. I want a small, clear set of override points, value presentation that can be swapped as one piece, and text handling that stands on its own, with behaviour unchanged.

Today CGraphWnd declares nearly everything virtual: slot management (SetSlotCount, ReleaseSlot, AddSeries), drawing (DrawGraph, DrawSeries, FillPlotBackground), text formatting (GetLegendText, FormatXText, FormatDateText, GetDayName, FormatValueText), the settings getter, and a cluster about value presentation: GetSeriesLabel, GetUnitsText, ToDisplayValue, ToAxisValue, FromDisplayValue, HidesPoints and IsPointShown. CDataGraphWnd overrides the presentation cluster, looking up each slot's ChannelSetup to scale values, build the "Flow - l/s" style label and hide flagged samples. Text handling is spread across the window as well: HitTestText, HitTestLineLabel, TargetsAt, SetLabelSide, DropText, DropLabel, MarkTextsChanged, the LastHit struct, textRects_ and the textAnnotations_ flag. The pop-up menu keeps popupTime_ and pendingPopupItem_ on the window, and RunChosenPopupItem drains the pending item.

The presentation overrides are really one decision, which is how this window's values are shown. I will move them behind an ISeriesPresentation held by pointer. The window starts with a plain instance it owns, so a bare CGraphWnd behaves as before. CDataGraphWnd keeps a channel presentation member and calls SetSeriesPresentation on it in its constructor body. I could have left them virtual and only grouped them in the header, but then the scaling and labelling rules can only be tested by building a window. A separate object can be tested alone. ToAxisValue goes away. Its default simply forwarded to ToDisplayValue, and the pop-up's value text will call ToDisplayValue directly. I still need to check that no level overrides ToAxisValue with different behaviour.

Ordering matters here. The base constructor runs before the derived member exists, so anything the base does during construction sees the plain presentation. At destruction the channel presentation dies before the base, so the base destructor must not format values. I need to check both paths. Making the drawing, formatting and slot functions non-virtual is only sound if no level overrides them. Where an override keyword is used the compiler will catch it. A redefinition without that keyword would silently hide the base version, so I will search the levels by name.

The text hit-testing, last-hit state, rectangles and the shown flag move into a TextCommands member reached through Texts(). The window keeps the redraw decision: DropText and DropLabel report whether something moved, and Perform calls Redraw(redrawLabelMoved) only then. Otherwise the text object would need a handle back to the window. Pending pop-up state belongs to the mouse-mode controller, which already sequences the right-button handling. So OpenPopupMenu calls BeginPopup with the click's time, each menu action hands its item to the controller, runChosenPopupItem takes it from there, and the addText item reads PopupTime. The GraphCommand enum and GraphTypeOfCommand leave this header, and their callers need a look to make sure they still find them.

The remaining virtuals are the ones the levels really vary: RemoveActiveSeries, SetActiveSeries, RescaleAxes, ReprocessSeries, the cursor, paint-done and series-replaced notifications, the text-command hooks and the side panel. I will regroup them with comments saying what each tells the levels above. In CDataGraphWnd the removed overrides leave its Units include unused, and its header comment should point at the channel presentation.

Tests should pin down four things. First, hit-testing and dropping texts and line labels on TextCommands alone, including a stale last hit after the active slot changes. Second, that a chosen pop-up item runs once and is then cleared, and that Add Text uses the click's time. Third, that a data window with hidden flagged samples still skips them and scales values in the pop-up's value text. Fourth, that a base window shows raw values.